Several sources in the FTP client, its tests and the PostgreSQL test helper don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, includes are out of order and trailing comments are misaligned. Running the formatter over the tree produces a pile of unrelated edits, so real changes get buried in noise and reviews take longer. I want the code to come out of the formatter unchanged. Nothing may change in behaviour, and the hand-aligned table of upload test cases must stay readable.

In this file the long lines are the error returns. `ConnectRemote` rejects a bad host or port, `PutFile` cannot open the local file, and `GetFile` cannot create the file or cannot flush and `fsync` it. Each of these builds `FtpStatus::Failure` with an error code and a `QStringLiteral(...).arg(...)` message, all on one line. Those lines go past the limit the formatter enforces, while the surrounding code is already within it. The fix is to let the formatter break them. Where the code and message fit after the opening parenthesis, they stay aligned there. Where they don't, the formatter moves everything to a new indented line, and in `PutFile` it also chains `.arg` below the literal.

I'd rather run the formatter over the whole tree than touch up only the lines someone happens to notice. The point is that a later format run changes nothing. Doing it by hand would leave the same drift in other places: the `PutFile` and `GetFile` declarations in the header, the argument list in the test server's constructor, and the `initdb` and `psql` calls in the Postgres helper. It would also miss the reverse case, lines that were wrapped early and that the formatter now joins, such as the `GetFile` call inside `run.Repeat` and the `UploadExtract` call in the upload test. Include order and the alignment of trailing comments in `UploadCase` come along with the same pass.

The one place I don't want the formatter is the `INSTANTIATE_TEST_SUITE_P` table of upload cases. Its columns are lined up by hand so each case reads as a row, and reflowing it would make it much harder to read. I'll put clang-format off and on markers around that block instead of fighting the formatter with odd wrapping.

This has to be a pure whitespace change. Every message literal, every `.arg` argument and its order, every condition, and the cleanup after a failed get must stay exactly as they are. I'll compare the result ignoring whitespace to confirm nothing else moved. No new test is needed, because the existing FTP and transfer tests already cover these error paths and must pass unchanged. What should be pinned down is that a dry-run format check over the tree reports no differences. That check probably belongs in CI so the drift doesn't come back.